The About window's program icon has no accessible name, so a screen reader reaching it gives no useful name. The icon should be announced as "CorvaneCSVtoCRC" in the Qt window and in the Win32 one. The About tests should confirm this.

The Qt About test checks picIcon's pixmap size, its sunken frame and the window icon, but not what assistive technology reports for the icon. frmAbout builds the controls in reading order so that screen readers go through them in sequence, yet the first control in that order has no name. I want the name to come from the shared about texts as an iconName of "CorvaneCSVtoCRC", and not be hardcoded in each front end. The model test will pin that value. The Qt window will set it as picIcon's accessibleName, and the Win32 window probably needs an annotation that holds the icon's name.

The frmAbout code is moving into corvane::qt and its header into an about/ directory. So the test has to include "about/frmAbout.h" and bring frmAbout in with a using declaration. In ShowsItsControlsWhereTheyBelong I'll add an exact comparison of picIcon->accessibleName() with that string, next to the existing pixmap assertion.